The global-legal lifecycle actions struct is a flat set of nine closures: listPreflight, createPreflight, transitionPreflight, listEntities, createEntity, transitionEntity, listLicenses, createLicense and transitionLicense. Each register kind, which is preflight, entities or licenses, has the same list/create/transition trio, but nothing groups them. I want each kind's calls grouped together in the shape the register machinery already uses. Wiring, the register sheets and the tests should then read the same way for every kind.

Today EnterpriseGlobalLegalLifecycleActions declares a GlobalList and two GlobalWrite members per kind. The factory fills each one with a separate bindOperation(model, ...) call. The register code captures members like actions.createEntity or actions.transitionLicense. The trio repeats for each kind, and nothing in the type says they belong together. I'll replace the trios with RegisterKindCalls grouped as preflight, entities and licenses, which means including RegisterKindActions.h. I'll reword the comment on the license create call so it stays on the licenses member. Each kind's "change" member is its transition call. The factory can build each group from three binder calls through one EnterpriseOperationBinder. I'm grouping rather than just renaming fields so the kind's name appears once and the structure matches what register kinds expect.

Every caller has to follow. The register list builders move to actions.entities.list and actions.licenses.list. The sheets capture actions.entities.create and .change, and the licenses equivalents. This test and the preflight test assign to the nested members instead. The test should still pin down that each sheet sends its body, with the right identifier, to the closure its kind uses. For a license create, that identifier is the chosen entity's ID, not the project's.